When a procedure fails without handling it, or ends with EXIT and a status, the caller never sees that status as the result of its own command. Its ON ERROR and ON WARNING actions don't fire, and a script or one-command session can't report the failure through its exit code. A success status other than 1 can also give a nonzero exit code. The procedure named on the command line is run by rebuilding an "@" command line, so its operands go through the lexer instead of arriving as typed. I want failure status to pass up level by level, each caller's ON handling to apply in turn, and level 0 to end a script or one-shot session with a matching exit code.

Today `apply_on_conditions` makes a single pass over the current frame. It runs the ON action for the severity once. For an unhandled error or severe error it pops the level, or at depth 0 it calls `interpreter_exit(status & 0xFF)`. After the pop, nothing happens at the caller: the status keeps whatever inhibit bit the messages gave it, so the caller's ON handling never sees it. EXIT only queues its status and pops. `show_messages` then sets $STATUS, but nothing carries that value into the caller's command. `finish_one_shot` uses `status > 1` as its failure test, which also turns a success status above 1 into a nonzero exit code.

My fix is a loop in `apply_on_conditions`. After popping, it writes the status back with `INHIBIT_BIT` cleared, so the caller treats it as its own command's failure and isn't shown the message again. The loop then re-examines the new current frame. I'm splitting out a `run_on_action` that reports whether an action ran. That matters because an action can itself EXIT. If depth dropped while the action ran, the loop continues so the status keeps rising. If not, the loop stops. At depth 0 an unhandled failure ends the session only when `failures_end_session()` holds, and it goes through `end_session`. That function shows the queued messages and uses `is_success`, so odd success codes exit 0. `finish_one_shot` simply delegates to it.

EXIT needs its status carried past the pop. One option is to leave it in the message queue and hope the caller's `show_messages` picks it up, but the queue is shown at the child level. So EXIT stores it in `procedure_stack().exit_status`. A new `show_command_messages` replaces `show_messages` at every place a command finishes. It moves that stored value into `message_queue().status`, again without the inhibit bit, so the following `apply_on_conditions` acts on it. The RETURN/EXIT helper now also strips `CONTINUE_AT_LABEL_BIT` from user-supplied values, so a user status can't fake an interpreter jump. EXIT at level 0 ends a script or one-shot session directly.

The command-line procedure no longer goes through text. Building "@" + name and re-expanding it loses quoting and lets symbol substitution touch the operands. `start_initial_procedure` instead takes the name and `initial_parameters` from level 0 and calls `start_procedure` directly. It sets the verb to `verb::AT` and `exit_after_command`, then shows messages and finishes the session if nothing was pushed. Once that path is separate, `run_pending_command` only serves pending commands. Those come from IF ... THEN, or from -c, which is set at start-up. Both were already echoed, so echo is always suppressed, and ON handling applies whenever input comes from a file, not just for IF.

For script input without "$", I record `g_command.dollar_line` after expansion in `process_procedure_line`. That way later code, probably label handling and echo, can tell dollar lines from bare ones. The label scanning and script stream setup live elsewhere.

The edge cases I need to get right are these. An ON action that EXITs at depth 0 must not loop forever; depth can't drop below 0, so the continue only fires on a real pop. `skip_on_once` and a disabled ON must still stop the chain at any level. Tests should check the following:
- A child failing with an error makes the caller's ON ERROR run.
- A child failing while the caller has no handler unwinds to level 0, and a piped script exits with the low byte of the status.
- EXIT 44 from a child becomes the caller's $STATUS without the message shown twice.
- EXIT 3 at level 0 in a script exits 0.
- Procedure operands with quotes and apostrophes arrive verbatim.
- A failing -c command sets the exit code.